With a nonlinear right-hand side, implicit time steps can fail because Newton is asked to push the residual below the rounding noise of that right-hand side, which it cannot do. Each solve should stop once the residual reaches that rounding level, while linear forms keep their current behaviour.

Right now `integrate` configures the SNES with a relative tolerance of 1e-8, a cap of 20 iterations and `PETSC_DEFAULT` for the absolute tolerance. So a solve converges when it meets the relative reduction, PETSc's default absolute floor or PETSc's default step tolerance. In the nonlinear case, `rhs` is the steady residual evaluated around u0. It carries rounding error roughly as large as its value at the zero state, f(0). When the starting residual of a step is already near that level, no further reduction is real. Newton then runs until the iteration cap and reports failure, and the step is rejected for no useful reason.

I would rather not loosen `rtol` for every form, because linear solves can genuinely reach it. Instead `TimeForm` gets a `newtonFloor` member that defaults to 0, and `integrate` passes it as the SNES absolute tolerance. Where `own` holds, `evolve` measures the norm of f(0) and sets the floor to ten times that, for margin. Elsewhere the floor stays at 0, which keeps the absolute test out of the way. A test should run a nonlinear evolve from a state near steady and check that the steps converge rather than hit the iteration cap, and that linear runs are unchanged.